Several lines in the TIFF appender tests run well past the width the rest of the codebase keeps to. Examples are the tiled-or-stripped raw read in the raw-data helper, the three-page spec list, the little-endian `u16` lambda and the loop that patches strip byte counts. They are hard to read in side-by-side review and make the formatting check noisy. The same kind of overlong lines exist in the scanner sources and their tests. I want these tests laid out the way the formatter would lay them out, with no change to what any test does or checks.

The tests build TIFF files, read their raw strips or tiles back, and check the output of `CTiffPageAppender`. Their logic is fine. The trouble is purely layout. A few statements sit on a single line that is far longer than the surrounding code. One is the conditional that calls `TIFFReadRawTile` or `TIFFReadRawStrip` depending on whether the file is tiled. Others are the `WriteTiff` call with three `PageSpec` values, the `u16` helper in the damaged-page test, and the one-line `for` that writes the oversized byte counts into each entry. The same overlong style turns up in the page assembler, the SANE source and the scanning tests, so this file is one part of a wider cleanup.

I want the result to match what the project's formatter probably produces. That rules out hand-picking my own line breaks. The conditional is broken before the colon, so the two calls line up under each other. The `PageSpec` list wraps after the second element, with the continuation aligned to the first element after the opening brace. The `u16` lambda becomes a block body with its return on its own line, while the shorter `u32` lambda that builds on it stays on one line because it already fits. The patch loop keeps its unbraced body, but moves it onto the next line. I am not adding braces or restructuring the lambdas. Doing so would mix semantic-looking edits into a change meant to be neutral, and would be less obvious to review.

The main edge case is staying byte-for-byte equivalent in behaviour. The `u16` expression has to keep its casts and shift exactly, or the little-endian decoding of the directory entries would change. The replacement string and the `width` argument in the patch loop must stay the same. The conditional still discards the return values of the raw reads, as before. I am only re-wrapping it and not changing that here. Comments such as the note that the byte counts are patched in the first directory stay as they are.

Nothing else depends on this file's layout, so no other code has to change for it. The sibling files get the same treatment alongside, including a reordered `unistd.h` include in the scanning test. There is no new behaviour to pin down. The existing tests, such as the three-directory append and the damaged-page refusal, should pass unchanged, and rerunning the formatter on the file should produce nothing further to fix.